Today the MQTT publisher says nothing about alarms. A broker subscriber can see readings, run state and ordinary events, but it cannot tell when an alarm such as a crystal failure is raised, acknowledged or cleared. It also cannot see which alarms are currently open. Remote monitoring therefore misses the one thing an operator most needs to know.

Every alarm change should go out as its own event, carrying the alarm's id, severity, condition, source and text. The published state should also list the alarms that are open at that moment. This way a late subscriber still learns the current alarm picture.

Right now the publish payload code builds JSON for readings, outputs, events and the state. `StatePayload` writes the time, run, setup file and, while a recipe runs, the recipe and step keys. Nothing in it knows about `tlv::Alarm`. Alarm changes are not published at all. I need two things here: an event payload for a single alarm change, and an optional alarm list inside the state.

For the event, I'll reuse the existing "event" topic and give it kind "alarm" with "code" 0. Subscribers already read that stream, so they can tell alarm changes apart by kind instead of subscribing to a new topic. Its time is the alarm's `changed` time, not the publish time, so it reports when the change actually happened. It carries "alarm" (the id), "change" as a word, severity, condition and text.

The source fields get shared with the state list, so I'll add a small `InsertSource` helper. It writes "source" with the text, then one of "sensor", "output" or "card" with the index counted from 1. When the kind is None it writes no index key. Counting from 1 matches how operators name things ("Sensor 3" for index 2). The id goes out as `qint64`, because a `quint64` can't go straight into a `QJsonValue`.

For the state, I'll put a `withAlarms` flag and an alarm list on `PublishState`. Programs without alarms keep the same payload and simply omit the key. Programs with alarms always get an "alarms" array, which is an empty array when nothing is open. A subscriber can then tell "no alarms" apart from "this program has none". Inside `StatePayload` I'll still keep only entries where `isOpen()` is true. The publisher hands over `open()`, but filtering again keeps the payload right even if a caller passes a full list. Each entry carries id, state, severity, condition, text, raised time and the source fields.

The publisher also has to change. It should follow an `AlarmModel`, emit an event on every change, and fill in the alarms whenever it publishes state. I'll deliberately not publish an extra state on each alarm change, so that the state sequence stays driven by the program. A test should pin down several things: raise, acknowledge and clear come out as three events in that order, "sensor" is 3 for index 2, and the acknowledge event carries the change time. The state count must stay at three. The first state carries an empty list, the second has one active alarm, and the one after the clear is empty again.